On POSIX systems the service creates logs, dumps and other files with whatever permissions the launching user's umask allows, and those files hold personal data. New files should be readable only by their owner. The metrics should also report the program's real version rather than a placeholder.

Today main only adjusts the process memory before parsing the command line. It leaves the inherited umask alone, so anything written later (text log, XML dumps, journal, metrics) gets the caller's default permissions, which are often group- or world-readable. The fix belongs at the very top of main, before any file can be opened. It should be a platform call that sets umask 077 on POSIX and does nothing on Windows, where a file takes its folder's permissions. I prefer this to chmod-ing each file after creation, because later code paths would keep forgetting to do it. The call also has to come before the command is dispatched, since any action might create files. It is probably still worth checking whether anything needs group access.

Separately, the service now builds its metrics from an AmbienteServico field, Versao, and falls back to "0" when it is empty. Main must fill it with TAV_VERSION next to CriaConexao. A test should confirm that a file created after startup on POSIX has mode 0600 or tighter, and that the metrics carry TAV_VERSION.